When a second launch of the program hands its arguments to the running instance, some launches are silently lost. An argument list over about 1 MiB is dropped, even though Linux starts programs with far longer lists. A message that arrives cut off or malformed is also dropped, so the user runs the program and nothing happens. Any argument list a program can actually be started with should come through whole. Any other launch by the same user should still bring the running window forward, with no arguments. A client that stalls or sends slowly must not tie up the running instance.

Right now `answer` checks that the peer is the same user and sets the socket timeouts with `kClientWait`. It then reads with `read_all` up to `kMaxMessage`, which is 1 MiB, and decodes the result. If the read fails, overflows the cap, or does not decode, it returns without calling `on_launch_`. The user's launch then does nothing visible. `read_all` loops on a blocking `recv` with a 4096-byte stack buffer. The only bound on time is whatever `set_timeouts` applies, which is probably a per-receive timeout. A client that sends a few bytes just before each timeout could therefore keep the listener busy for as long as it likes.

The cap has to match what a real launch can carry. Linux gives a new program's arguments and environment together at most three quarters of the 8 MiB stack limit, which is 6 MiB, and the working folder adds at most PATH_MAX. So I raise `kMaxMessage` to 8 MiB, which covers any real list plus framing. I move the read buffer to a 64 KiB heap `std::vector` so multi-megabyte messages don't take thousands of small reads.

For time, I give `read_all` an absolute deadline instead of relying on per-call timeouts alone. Before each read it works out the milliseconds left, rounded up with `ceil` so it never polls with zero while time remains. It returns nothing once that reaches zero. Otherwise it `poll`s for readability, with each wait capped at 60 seconds so the value fits an `int`. After that it does a non-blocking `recv`. EINTR from either call, and EAGAIN or EWOULDBLOCK from the receive, just loop back to the deadline check. A poll that times out loops back too, and the next check ends the read. The running instance gets a new `kMessageWait` of 5 seconds for the whole message. The client side in `hand_over`, which reads the short ack, passes `kClientWait` as its deadline.

The behavioural change is in `answer`. Only a message that decodes is acknowledged. Any failed read, overflow, timeout or bad decode from a same-user client still counts as a launch: I emplace an empty launch, with empty arguments and working folder, and pass it to `on_launch_`, so the window comes forward. Clients of another user are still turned away before any of this. A failed message gets no ack, so a real `hand_over` whose message broke reports that the instance did not take the launch. What its caller does then still needs a look.

On edge cases: an oversized message stops being read as soon as the buffer passes the limit. The sender may then see its sends fail, and a raw client has to tolerate that. `on_launch_` may now run more often, including on garbage from the same user. Handlers should cope with an empty list, and that is worth checking where they are defined.

The test should prove that a list of about 1.2 MB, well over the old cap, arrives through `hand_over` exactly as sent. It should then send three raw messages: one cut short by a byte, one plain text, and one holding a 9 MiB argument. Each must reach the handler as an empty list. After `release` joins the listener, the handler should have heard exactly four launches.